The system database dialogs, CViewSystemPage, CViewSystemSheet and runSystemDatabase, still take the older app::CDataWorkspace. Neighbouring dialogs such as the material replacement rules, the order view and the order sheets are moving to the shell workspace. The system database screens should accept that same workspace, so callers can hand one object to every dialog. Saving the system file on change, and updating the window title when the sheet appears, must keep working as they do now.

Right now this header forward-declares qel::app::CDataWorkspace. The page, the sheet and runSystemDatabase all take it by reference, and the page and the sheet store it as m_ws. In the implementation, the page's changed() calls m_ws.saveSystemDocument() and then refill(). The sheet's showEvent pokes m_ws.hooks.titleChanged directly, after a null check, to push "View System Dialog - " plus the window title. The material replacement dialog and the order dialogs are switching to shell::Workspace, so these screens need to switch too. Otherwise a caller holding the new workspace couldn't open them.

In the header I replace the forward declaration with qel::shell::Workspace and retype the constructors, the free function and both m_ws members. The .cpp needs more. It includes shell/Workspace.h instead of app/DataWorkspace.h. changed() calls requestSave(DataFileKind::System), so the deferred save of the system file is kept. showEvent calls showTitle(...), which presumably hides the hook check inside Workspace. I still need to confirm that ws.document<CSystemDoc>(DataFileKind::System) exists on the new type with the same null-on-missing behaviour, since runSystemDatabase relies on it. I also need to update every caller of runSystemDatabase. A test should pin down three things: an edit on a page triggers a save request for the System kind, showing the sheet emits the expected title, and runSystemDatabase returns early with no system document loaded.